A run the user stops part-way is still kept in the history, but nothing makes sure its file opens again as it was. Separately, saving a collection can report success while writing a file that cannot be read back, for example with a host name far too long. Both cases lose a run without saying so. Any stopped run should reopen identically, and a save that could not be reopened should fail with a message saying why.

The `realRun` fixture in the collection file tests always walks its two folders to the end, so a stopped run is never written and parsed back. I want it to stop after a chosen number of pauses. I give it a `stopAfterPauses` argument that defaults to -1, which keeps today's full run. When the argument is set, I set `engine.dispatchInterval` to zero so every pause calls `hooks.dispatchMessages`. That hook counts down a mutable copy of the argument and sets `engine.aborted` when the count reaches zero. Because the flag is or-ed with its own value, it stays set once set. This hooks into the pause point the engine already has, so I need no separate stop path. The new test loops over 0 to 11 pauses, which should cover stopping at the first file through to past the end. Each time it asserts that `parseCollection` of `collectionJson` succeeds, printing the message if not, and that the parsed collection compares equal to the run.

On the writing side, `writeCollectionFile` currently hands the JSON to `QSaveFile` without checking it. I parse the bytes first and refuse with the parser's own message, using the same "Cannot save the collection" wording. I use the parser as the check, rather than adding limits to the writer, so the two cannot disagree. The history test should pin that a 300-character host name is refused with "host is not a text" and that the earlier file's bytes are left untouched.